Writing an image body for a JPEG file fails: writeImageBody returns -1 because the JPEG writer is not part of this build. Creating a new JPEG image should instead produce a valid blank image, so that JPEG files can be created like any other supported format.

Right now writeImageBody handles the other formats by zero-filling the body to the expected size, which the loop earlier in the ZeroBodies test checks against st_size. For IMG_JPEG it gives up and returns -1, and the test pins that failure down. The cause is that JPEG has no raw body that can be zero-padded. The file has to be encoded whole. So I am bringing in a real JPEG writer that encodes a blank image from the header's dimensions and type, instead of trying to fit JPEG into the zero-fill path.

The test's final header argument goes from 2 to 90, which I read as probably a quality value for the encoder. I am also opening with O_TRUNC so that leftover bytes can't fake a result. The output size is not fixed, so the test should not compare it to a computed size. It should check that the return is non-negative and that the file starts with the SOI marker 0xFF 0xD8. The build files probably need the new writer and its library added.